When the main window closes and the user agrees to a backup, the program says "数据备份完毕！ " even if part of the backup failed. An example is a plain file named BAK1 sitting where Monday's folder should go. Users should be told the backup did not finish, so they don't trust a backup that isn't there.

On close, answering Yes copies the data into BAK and then into a per-weekday folder; on Monday that folder is BAK1. The copy steps probably do not check whether creating the folder or copying into it worked. The closing message is then shown no matter what. So a file sitting in place of BAK1 silently breaks the weekday copy, and the user still reads the "done" text.

I want each step to report whether it succeeded. If any step fails, the final message should begin with "数据备份未完成" in place of the completion text. The steps that did work stay on disk. I won't abort the whole backup on the first failure, because the BAK copy is still worth keeping. I also won't raise an error that could block closing the window. The test fixes the clock on Monday 2026-06-15 and blocks BAK1 with a file. It then checks three things: BAK/kvdb.mdb still exists, the last dialog starts with the incomplete text, and the "数据备份完毕！ " text never appears.